The recording terminal backend used in tests only snapshots the screen and cursor whenever the program waits for a key. Tests cannot react at that moment, for example by checking or acting on the screen as it stands. A way to run test code at each waiting read is wanted.

RecordingBackend derives from rt::term::Headless and overrides readKey. When timeoutMs is nonzero, it pushes the currently shown screen onto atKeys and the cursor onto cursorsAtKeys, then forwards to Headless::readKey. That works for checking things after the run. It does not let a test do anything while the program is paused, such as queueing keys in response to what is on screen or asserting at a precise point. I'll add a std::function<void()> member that is called after the snapshots are recorded and before delegating. That way the callback sees the same screen just captured and can still feed input that the following Headless::readKey will consume.

Making the member optional, and only calling it when set, keeps existing tests unaffected. Reads with a zero timeout are non-waiting polls, so they should not trigger the callback, which matches the current condition. This needs the <functional> include. A test should confirm that the callback fires once per waiting read and that it sees the screen recorded in atKeys.